The grid checks, which look at every sector between the points a pass walks for the starts a sector carver would find, never take a text file by its content. That is because every sector inside a text reads as text too. As a result, text files that begin off the grid walked go unnoticed, and the probe misses that the free space holds such files. The grid checks should take a text where one really begins, after a character that no text continues over. A text in progress should then end before that start.

A related problem: when only a few bytes of a text's last line cross into the next block, the text currently does not end there.

Today `header_check_txt` gets `safe_only`, and the grid checks pass it as nonzero. Any nonzero value makes it return 0 unless the first byte may open a named script or the block holds a mail message stored with its length in front. That rules out prose entirely. The rule is right in the middle of a text, where any sector looks like a text start. It is wrong at a sector that follows binary or a NUL, where a real text may begin. The main pass is different: with `safe_only` 0 it judges text against the file in progress, through `txt_can_end`.

I want a way to tell the two grid cases apart, and the other files name it: `SAFE_STARTS` and `SAFE_STARTS_TEXT_BEGINS`. The callers `probe_between_points` and the sample walk pick the second one when the four bytes before the sector stop a text. I add `txt_stops_before` to decide that. It steps back over at most three continuation bytes, so that a UTF-8 character cut just before the sector still counts as text. It then asks `txt_text_length` whether that tail is text. An empty area stops. A lone continuation byte after binary bytes stops as well, because the tail doesn't decode. In `header_check_txt` the script-only shortcut and the later `safe_only != 0` refusal both have to let this new mode through.

Another way to do this would be for the callers to pass 0. I reject it, because other kinds read `safe_only` too and would start taking unsafe starts at every sector. A new value keeps their meaning as it is, since they only test for nonzero.

The file in progress also needs care. If it is itself a text with `data_check_txt`, then `txt_can_end` and in-progress checks would weigh the new prose against it. In begins mode I swap `current` for an empty static `file_recovery`. The prose then starts a text of its own, and the text in progress ends at the character before it, the same way its data check would end it.

In `data_check_txt`, a text without a closing html tag near the start currently ends in the next block only if more than `TXT_FEWEST` bytes were consumed. A short last line like "ok.\r\n" that crosses the block boundary is lost. I accept a short tail when it ends in '\n'. Chance bytes rarely end a line, and sector-aligned texts hit this case often enough to matter.

Tests should pin down the following:
- a block holding "ok.\r\n" ends the text at 5, and "\n" ends the html at 1;
- prose is taken in begins mode, while too-short prose and prose in `SAFE_STARTS` mode are not;
- `txt_stops_before` behaves as expected for a NUL, a binary byte, a letter, a line end, a page break, whole and cut multibyte characters, and a lone continuation byte after binary;
- with a text in progress, begins mode accepts the prose and `SAFE_STARTS` mode does not.